When an update replaces only the program's executable, the separately loaded players module left over from the previous version still gets loaded and asked to make players. Today the module checks only the interface number, so a module built for another program version can hand back a factory whose classes and layout may no longer match the executable. The module should refuse to make players unless it was built for exactly this program version. A failure inside the module should also surface as a refusal rather than as a crash.

The module's entry point `qk_create_players` takes an interface version and the optional mpv library names. It returns null only when the interface number differs from `kPlayersModuleInterface`, which is currently 1. Two builds of the program can share that number while their factory and control classes still differ. Since an update swaps only the executable, a stale module with the same interface number gets accepted. Also, any exception thrown while constructing `EnginePlayers` would leave a C entry point.

Comparing interface numbers alone is not enough, so I also pass the program's `build::version` string and have the module compare it against its own with `strcmp`. A null version counts as a mismatch. Because the function signature changes, the interface number goes up to 2: an old module then refuses a new caller on the interface check alone. I also add a `qk_players_version` symbol so the loader can name the module's version in an error. I wrap the construction in try/catch so a failure comes back as a null factory. The loader in the program still needs a look so that it passes the version and treats a null factory as an error.

The test loads the real module from `QK_TEST_BINARY_DIR`, resolves the create symbol and tries four calls. The matching interface with the matching version must make a factory. The matching interface with "0.0.1" or with a null version must not. The next interface number with the right version must not either. Each result goes into a `unique_ptr` so nothing leaks.